Saving a document lets through line data that later breaks things. A quantity or price far beyond what the system can handle is accepted once it parses as a number. A line whose article was deleted after it was picked still saves against a missing article. A purchase line typed with a new code and no name creates a nameless article. The stock check also refuses shortages even when the user has allowed negative stock. Each of these should be refused at save time with a clear message naming the row and field.

Today the saver parses each line's quantity and, except for GH documents, its price. It rounds each to four places with Money::round4 and refuses only text that does not parse. Nothing bounds the value, so an enormous or extreme number goes straight into the lines and the ledger. I want a range check right after each rounding, with Money::quantityInRange and Money::priceInRange. The message should use the matching limit text, so the wording of the bounds lives in one place in Money and not in the saver. Each refusal points at the same row and column as the parse error, column 6 for quantity and 5 for price, so the cursor lands where the user has to fix it.

The stock check in the save loop reads WCount from UWare inline and compares the running total taken per article and storage against it. It refuses regardless of session().AllowNegativeStock, and it compares against the raw stored double, not a rounded one. I am moving that lookup into a free function, stockShort. It returns the rounded stock through an out parameter, which the existing message still needs to say what the line could take. It answers false when negative stock is allowed. I put it outside the anonymous namespace, next to a shortageText helper that formats "code name" plus an ending. Other save paths probably need the same judgement and wording, and they should not each grow their own query. The declarations need to go in the header, and I still need to check whether other callers exist to switch over.

Article existence is the other gap. A line can carry an aid picked earlier whose UArticle row has since gone. Prefill elsewhere now skips and counts such rows, but a line already in the grid can still hold one. So a new articleChecks pass runs first in lineChecks, before the per-kind quantity checks. For a line with an aid, I check that the ID still exists and otherwise refuse with a "please choose again" message on column 1. For a line without an aid, I look the trimmed code up by theNum. If it is known, that is fine. If it is not, the save will create the article, and the name is required, so an empty name is refused on column 2.

I considered doing the existence check lazily, where the article is resolved or created. Doing it up front means the user gets one early refusal tied to a row, before any stock arithmetic runs on an article that is not there.

One edge case: the code lookup uses LIMIT 1, because duplicate codes are possible and only the fact of a match matters. Another: a missing UWare row still counts as zero stock. Rounding the stored count also means float dust in WCount no longer causes false shortages.

Tests should pin down several things. Quantities and prices just inside and just outside the limits should save or be refused. GH documents should skip the price check. A deleted article should be refused on its row. An unknown code with a blank name should be refused, while a known code with a blank name passes. A shortage should be refused normally but save when AllowNegativeStock is set, and the message should still show what remains after the lines above it.